The screenshot tour that photographs the main window's states for the docs folder has no picture of the sector viewer. The viewer now opens beside the main window and names the disk in its caption. The docs should show that: the viewer opened on the first found file, placed next to the main window, captured together with it in one image. It matters because readers should see the two windows as they actually appear. The usage comment should also give an Xvfb screen big enough for both windows side by side.

Today the tour builds the main window, the settings form and the process form, runs the scan on the sample image, and saves one PNG per state by grabbing a single widget. It never creates a TForm1, so the main window has no viewer. Calling viewFoundFile would then show nothing. I need to construct TForm1 with the drive table and frm.scanBuffer(), with the main window as parent, and register it through setViewerForm. That matches what the MainFrm test does.

The new picture is about placement, so grabbing the viewer widget alone would lose the point. Save renders one widget, which shows neither the window frames nor where the two windows sit relative to each other. Instead, after the scan-ended shot, I call viewFoundFile(0) and wait briefly so the window manager can place and paint the viewer. Then I grab the primary screen over the union of both frame geometries, padded a few pixels on each side. This depends on the placement logic putting the viewer to the right or left of the main window within the screen's available geometry. Xvfb's default screen is probably too small for the two windows side by side. If so, the placement code falls back to overlapping on the roomier side, and the image would be misleading. That is why the usage line asks for a 1600x900x24 screen. I also need QScreen and the sector viewer header included.

After the grab I hide the viewer, so it does not show up in the copy-window and later screenshots. Like the other shots, the program prints the path only when the save succeeds. Placement itself is pinned down in the MainFrm test, which checks that the viewer is not at the origin and that its title names disk.img. The tour only produces the documentation image.